The evaluator recomputes the full score every time it meets a position it has already evaluated. Search reaches the same positions many times, so this work is repeated. Repeat full evaluations should be remembered and reused. A new game must forget the remembered scores, and the results must not change.

Today `Evaluator::run` takes the lazy exit when the quick score falls outside the window, and only when there is no trace. Otherwise it builds attack records, pawn structure and piece terms, and blends everything in `blendScore`, however often the position recurs. The blended white score depends only on the position. The window only decides the early exit that comes before it. So I can key a small direct-mapped table on `board.key`, masking with a power-of-two entry count, and store the white-perspective score. On a hit I convert it with `toSide`. I do the lookup after the lazy exit, so a lazy bound never lands in the table. Traced calls skip the lookup so the breakdown still fills, but they still store their result. A valid flag handles the empty slots.

The table is allocated in the constructor and also emptied by `clearPawnHash`, whose comment needs to say so. A test should check that cached and freshly traced scores agree across two rounds. It should also check that a lazy call with a very high window does not poison the table, and that scores match after clearing.